The store chart written by --svg draws every sub-value as a line against one shared value scale, at a fixed 1000×600 size, with a legend that only names the lines. When the values differ greatly in size, the small ones flatten against the axis and cannot be read. The legend also gives none of the numbers people look for.

I would like each value drawn in its own stacked panel, on its own scale, over a shared time axis. Each legend line should give the last, min, max and mean. It should be possible to pick and order the values with --values, set the title with --title and the size with --size=WxH.

Today the writer makes two streaming passes over the records. The first finds one range: the record count, the first and last time, and a single low and high across every series. The second reduces each line to the lowest and highest value in each pixel column of a fixed plot area. Every polyline shares that one vertical scale, in a 1000×600 picture with hard-coded plot bounds. That shared range is the cause of the complaint: a total in the millions next to one in the tens leaves the small line as a flat stroke along the bottom. The legend cannot help either, because it carries only names.

I am going to lay the chart out as small multiples: one panel per value, stacked top to bottom, all on the same time axis. The time ticks go under the bottom panel and the grid runs through all of them. Each panel gets its own round-number scale, with large numbers written in k, M or G. Its header holds one legend line per series: the name, then last, min, max and mean. The first pass therefore has to gather per-series statistics as well as ranges. The per-column reduction moves into chart_series.h so that it can be shared, and the header comment points there rather than repeating the rule.

The signature of dump_write_svg already carries an optional labels pointer and an optional every pointer as defaulted arguments. Adding a title, a width, a height and a value list the same way would make every call fragile. So the command line's wishes go into one struct, dump_chart_request. That struct carries the value labels as a QStringList of "name" or "name[unit]" strings instead of the dump_value_labels type. I also separate building the chart from drawing it. A dump_chart holds the title, subtitle, note, footer, size, time axis and panels, and dump_write_chart renders it. dump_chart_set_times and dump_chart_plot_width are exposed so that whatever fills a chart computes the time axis and column count the same way the drawing does.

Several edge cases need explicit handling. When there are no records or no values, the chart draws a note in place of the panels instead of empty axes. When all records share one moment, the time axis becomes a two-minute window centred on it, so time_span stays positive. Panels have a minimum plot height; when they will not fit, the picture grows taller than the requested height rather than squeezing them. Beyond DUMP_CHART_MOST_PANELS values, the rest are left out, and a footer says so. A --values position past the store's value count is reported before any file is opened for writing. Sizes are bounded to 200×150 at the least and 10000 on either side. "-" as the file name means standard output.

Beyond this header, the options parser needs --values, --title and --size. Positions run from 1 to VLM_MAX_SUB_VALUES with no repeats, and the size is read as WxH within the bounds above. The caller in show has to build the request and convert the labels to QStrings. The existing svg test has to build a request, and its expected empty-store subtitle changes to "No records to chart".

Tests should check the number of polylines against the series charted, both for totals and for one file's values. They should check that --values selects and orders the panels, and that an out-of-range position fails without creating the file. They should cover the size bounds on each side, the empty-store note, the panel cap with its footer, and the single-moment time window.